When a frame of the name entry spans many ticks, for example when a tap is latched for a frame or the machine stalls, one arrow press types or moves several times, because the entry replays the frame's keys tick by tick and auto-repeat fires inside that single frame. A press should act once no matter how long its frame lasts. A held arrow should still repeat, but only from the frames after the one it went down in.

Today NameEntry::tick takes one tick's keys, and the caller has to call it once per tick with the frame's input. heldTicks_ counts up from 0. An arrow acts at 0 and again at kRepeatAfter and every kRepeatEvery after that. If a single frame lasts long enough, those repeat thresholds are crossed within it, so one tap types several letters. The cause is that held time is measured in ticks that all belong to the press's own frame. I'll replace tick with frame(input, ticks) and let heldTicks_ use -1 for "up". The first frame with the key down presses and sets the count to 0, without adding that frame's ticks. Each later frame adds its ticks and presses once if the number of repeats due by the new count is higher than by the old one. That caps it at one action per frame, which is the point. Looping over repeats within a frame would bring the bug back. A frame of zero or negative ticks does nothing. I'll also size the array by kGameKeyCount rather than a literal 8.

Callers and the test helper now have to pass the tick count. Tests should cover a single UP frame of 1, 24, 200 and 2000 ticks giving exactly one letter, a long RIGHT moving the cursor once, several short frames not yet counting as held, and long frames after the first giving one repeat each.